The card commands record their own undo steps, so the batch tool has to run them against an undo history told to keep nothing. The card runner should decide whether and how a command's step is recorded, and a command that fails before touching the card must still leave no step.

Today ApplyPerspective takes a TUndoStack and calls Undo.Record(usPerspective) itself, right after the mapped Result is ready and just before it is swapped into the target. CropCanvasTo already takes a nullable TUndoStack pointer for callers that want no step, and TUndoStack has a Keeps flag so the batch tool can run editor commands without a history. Both are ways of working around the commands owning the step. I'll have the command take a TChangeStart, a std::function in undo.h that the runner fills, usually with a Record call, and call StartChange(Start) at that same point. An empty Start then simply records nothing, which replaces both the null pointer and the Keeps flag.

The call has to stay where the Record call was, after the mapping that may throw. That keeps "a failure changes nothing" true. The header comment and the forward declaration of TUndoStack must change, along with the same pattern in PutReadyCard and the crop functions. The tests should build a Start that records usPerspective and still check that unmappable corners throw, leave the canvas alone and leave CanUndo false.